When one array plug is connected into another, the destination shares the source's items but keeps an element count of its own. That count stays 0 until something writes through the destination. So the destination reports no elements and refuses element paths like "ia[2]", even though reading it returns every item. The count can also go stale when the source changes later. A linked array should act as one sequence with one count, seen the same way from every plug down a chain of links, whichever of them writes or resizes it. When the link is removed, the destination should get a count of its own again.

Today `ArrayPlug` keeps `elementCount_` on every plug. `numElements()`, `elementInRange()`, `writtenCount()` and `clampCount()` all read that plug's own field. A destination shares its source's `std::vector`, but its count is only set when it is written directly through `store`, `resize` or `readValue`. Right after a connect it is 0. After `b->setIntArray("ia", {7})`, B's count becomes 1. If A then writes 100 items, B still says 1, and only `clampCount` would ever pull it down. There are two counts over one sequence, and nothing keeps them equal.

One fix is to copy the count to every plug that shares the sequence on each write. `itemsChanged()` already visits those plugs to re-derive element plugs, so the hook exists. But every writer would have to remember to do it, and a chain of links multiplies the copies that can drift apart. The count also cannot simply be taken from `value().size()`. `writtenCount()` takes the minimum of count and size, and `clampCount()` only lowers the count to the size, so the two are meant to be able to differ. I'd rather give the count a single owner: the array at the start of the chain of links.

So I'll add a `countKeeper()` that walks up from this plug to the array whose count it shows. It follows `input()` only while all of these hold:
- the plug is a top-level array, with no parent, because element plugs are not arrays;
- its links are not still pending, as during a load;
- the input has the same `typeId`, since arrays are linked whole to arrays of their type.

Cycles are refused when links are made, so the walk should end. Every read of the count goes through `numElements()`, and every write goes to `countKeeper()->elementCount_`. That covers `store`, `resize` and `readValue`, so resizing at the end of a chain changes the count for all of them. `clampCount` must do nothing on a destination. Its own field is not the one shown, and clamping it would only damage the count it gets back after a disconnect.

That fallback is the edge case to watch. Once the link goes, `countKeeper()` returns the plug itself, and it shows whatever its own field holds. Because writes made while linked now land on the keeper, the destination's own field stays at what it was before the connect. I need to check that this is the wanted result; the chain test expects 0 after disconnecting. The pending-links guard matters too: while a file loads, an input may be set before it is checked, and the walk should not trust it yet.

Other parts of the plug code probably need to know that an array's count follows its value, for example to decide whether writing the value may drop element plugs. So I'll add a virtual `countFollowsValue()` on `TPlug`, false by default, and have `ArrayPlug` return true. Where it is read still needs a look.

For tests, the existing connection tests currently expect a fresh destination to report 0 elements or `isEmpty()`. They should now expect the source's count: 4 and 3 in those tests. After a write through B, both A and B should show 1. A new test should link A to B to C and check the count, the items and element paths such as "ia[2]" on B and C. It should change A and see B and C follow, resize through C and see all three at 2, check that C's "ia[4]" is gone, then disconnect C and see C at 0 while B stays at 2.